The first-order Godunov sweep over internal edges builds each side's state and its HLLC flux one edge at a time, as scalar work. This leaves vector throughput unused on the hottest loop of the step. I want that sweep to handle edges two at a time in two lanes, both when building side states and, where all four sides hold water, when computing fluxes. The results must not change: every edge's sides and fluxes must match the current one-edge kernels bit for bit, including on dry, near-dry, thin and deep cells and with h_min set to 0.

Right now hypGodunovComputeLRStates hands sidesAndFluxes a lambda that calls internalCellSide once per cell and edge. It pairs that with internalFlux(nullptr, run.h_min) for each edge. Every operation is scalar. With no cell depths passed, internalFlux decides whether a side holds water from eta - z > h_min, and then goes through hypHllc. A first-order side is simple: depth, free surface h + zb, normal discharge nx·q + ny·r, tangential rt = nx·r − ny·q, wave bounds −c and c, lmax c, u zero, and vt = rt·inv_h. All of it lends itself to two lanes.

My plan is two inline kernels built on the mvEdgeSides lane Pair type. The first gathers two cells into lanes and applies exactly the internalCellSide operations, in the same order and grouping, to each lane, using a normal per lane. That one routine covers both uses. With the same normal in both lanes, it gives both sides of one edge. With each edge's normal in its own lane, it gives the left (or right) sides of two consecutive edges. The second kernel takes the left and right LaneSides of edges i and i+1 and computes the wet HLLC flux in lanes. Its terms are sL and sR bounded by zero, inv_D with the denominator clamped below by dry, F1, the pressure term P split into S2_L and S2_R, F2, and F3 as F1 times the upwind vt. Each expression has to follow the scalar path's operation order exactly, or bit equality breaks. I still need to check those terms against hypHllc's wet branch line by line.

I don't want to vectorise the whole of hypHllc with masks for every dry case. Those branches are rare, and masking them would risk reassociating arithmetic. Instead I compute the general formulas on both lanes unconditionally, then test hL > dry and hR > dry per lane. Any lane that fails gets rebuilt as scalar Side values and sent back through internalFlux itself, and its five outputs are overwritten. Running the general formulas on such a lane is harmless because its inputs are ordinary finite numbers: the denominator is clamped by dry, so there is no fault. This matters because h_min can be 0, or more generally below dry. In that case the sweep may call a pair "wet" even though one side sits at or below the dry bound, and only the fallback covers it. The fallback needs the cell indices, which is why the kernel takes the four cells of the two edges.

The caller has to change as well. The per-side lambda becomes a pairing construct. It uses a both-sides path for a single edge, loads nx and ny two at a time for pairs, and uses a lane flux path that captures h_min. internalFlux(nullptr, run.h_min) stays as the scalar path for whatever the sweep doesn't pair. The edge pairing, the wet test on the four sides, and the lane helpers (both, load, smallest, largest, masks, dry, g, half_g) belong to the edge-sides code. I need to check that they exist there or add them.

Edge cases: zero depth, depths below the dry bound (for example 1e-17), thin water near h_min, arbitrary normal angles, and a sign change of F1 in either lane, which picks a different vt. Lane order also needs care. Lane 0 must be edge i and lane 1 must be edge i+1 throughout, including the z_l and z_r pairs and the cell quadruple.

The test should draw random cells from a range of depths, with both h_min 1e-4 and 0, and compare raw bits using memcmp, not tolerances. It should check sides per lane against internalCellSide, in both the two-edge and one-edge forms. For pairs where the sweep would call all four sides wet, it should check the lane fluxes against internalFlux for each edge. It should also count how many wet pairs and below-dry lanes it hits, so the fallback is known to be exercised. A swapped lane or a regrouped product shows up there at once.